Converting the country file (cty.dat) to the CSV list from the DX editor's menu can fail when the new list cannot be written. Today the user is not clearly told which file failed, and it is not certain that the earlier list survives. When the write fails, the user should see a message box naming the file, the earlier list should be left intact, and the status line should show failure ("変 換 失 敗") rather than completion.

The conversion goes from cty_dat\dat\cty2024.dat to cty_dat\csv\cty2024.csv. I want it to write the new list to a sibling path, the CSV name plus ".tmp", and replace the real file only once that write has succeeded. That way a failed write cannot leave a truncated or half-written list where the old one was. If the temporary file cannot be created, the code should stop. It should show a "Tovaro" message box reading "<csv path> を作成できませんでした。以前の一覧はそのまま残っています。", set kLabel1 to "変 換 失 敗", and leave the existing CSV untouched. I prefer this to writing straight into the CSV and hoping an error is caught, because once a direct write has opened the file, the old content is probably already gone. The converter source in tables/cty_convert.cc also gains an #include of <algorithm>. I still need to check what that is used for there.

The test should reproduce a write failure without any special permissions. Creating a directory at the csv+".tmp" path does that, since the file cannot be opened where a directory sits. The test should check three things: the exact message text in the box's static control (id 0xFFFF), that the label shows failure after OK is pressed, and that the CSV still reads "earlier\r\n" byte for byte. The input is a one-line Fiji entry, so any failure can only come from writing, not from parsing.